Today the statistics file (like the other result files) is written straight under its final name. A run that is interrupted, or that fails partway through writing, can leave a truncated or empty file that looks like a finished result. Output files should appear under their final names only once they have been completely written. Otherwise, no file that looks finished should be left behind.

Right now write_statistics_file opens its target with std::ofstream in truncate mode, writes the Fis and Fst lines, closes the stream and calls fail if the stream went bad. Until the close, the file under its final name holds whatever has been written so far. If fail fires partway, or the process is stopped, that partial content stays there and is hard to tell apart from a real result. The same pattern is used for the codominant, diagnostics, regression and check-input files, so I am handling them together with one shared OutputFile helper rather than adding a special case to each writer.

In this function the change is small. I create an OutputFile for the name and report "Cannot create statistics file" if it is not open. I then write through its stream() and replace the close-and-check with commit(), keeping "Cannot write statistics file" as the message on failure. The early fail for a negative hpdi_pc still happens before anything is opened.

A test should check two things. A file that was fully written exists under the final name with the same content as before. An error raised mid-write leaves no file under the final name.